The image compression options dialog always shows its radio button captions in Chinese, whatever the interface language. These options should appear in the same language as the rest of the UI, like the scan parameter combos and toolbar texts, so non-Chinese users can read them.

Right now frmImageCompressOptions::BuildOptions turns each caption into text with QString::fromUtf8(captions[i]). That shows the raw source string as is, so no installed translator is ever asked. The captions probably come from the SavingTexts header, which is already included. The fix is to call QCoreApplication::translate with the "SavingTexts" context for each caption, which means including QCoreApplication. This matches how frmScanPara now handles its tables. I am not using tr() on the widget, because that would key the lookup to frmImageCompressOptions rather than to the context the strings are tagged with.

The context has to match. The SavingTexts caption arrays probably need to be marked with QT_TRANSLATE_NOOP("SavingTexts", ...) so lupdate extracts them, and I still need to check that file. If a string has no translation, translate returns the source text, so Chinese stays as the fallback. Object names and button ids stay the same. A test should install a translator, build the dialog, and check that the radio texts change, and that without a translator the captions are unchanged.